A dry-run restore reports only how many files and bytes it would write and where. It does not say how that compares with what is already at the destination: how many files it would create, replace or keep, or which files it would overwrite. Users previewing a restore cannot see what it would clobber. The dry-run result should record and display these counts and the first replaced names, and it should gather the replacements across several dry runs. Result records stored before this must still read.

Today WouldRestore holds path, repo, snapshot, files, bytes and an optional `to`. Rustic already reports create, replace, keep and additional counts, and TestRestored carries those per plan as RestoreCounts. So I can give WouldRestore an optional RestoreCounts, empty when rustic reported none, plus a vector of the first replaced names. The optional counts keep "no comparison" apart from "zero replacements". I'll reuse the existing "result-test-restored-plan" message text by pulling it into a shared helper instead of writing a second one. The plan line's path is `to` when present, otherwise the restore path.

The stored JSON for would-restore records has no "counts" or "replaced" keys in older records. A plain field would make those records fail to parse, so the reader needs a way to mark fields added later, where an absent key leaves the default. For the UI I also want one summary across several results, so I'm declaring replaced_files. It sums `replace` only from dry runs that have counts, skips results of other kinds, and caps the names at a fixed number (20 in the implementation). The test should cover the round trip with counts and names, an old record without the new keys parsing to empty values, the count summed over two dry runs while a Copied result is ignored, and the names gathered from both runs.